The JSON summary of laminate rules reports only balance, the four-ply rule and any fixed half-ply numbers. The other design rules that apply to a search are missing from the output. Users reading results cannot see which constraints were active. Every active rule should appear in the output.

Today rulesJson builds an object with three keys. They are "balance", "fourPlyRule", and "fixedHalfPlyNumbers", which is either null or a map of the 0/45/90 counts when plyNumbersFixed is set. LaminateRules now also carries minSharePercent, maxRun, noCrossPlyJump and outer45, probably added alongside other changes. None of these reach the JSON, so a result file gives an incomplete record of the constraints used. I will emit each field directly under a camelCase key that matches its member name, as the existing keys do. I am not nesting them or making them conditional the way the fixed ply numbers are, because those four fields always have a value. I also reflow the initializer to one pair per line so it stays readable.

Consumers that read this object, such as scripts, a front end or golden files, still need a look, since they may expect exactly three keys. A test should build a LaminateRules with non-default values for the four new fields. It should then check that each key appears with the expected value. It should also check that "fixedHalfPlyNumbers" is still null when plyNumbersFixed is false.